Records brought in by importing a folder carry no information about where they came from, unlike records the loader reads from a card or a store. Later operations on their recordings therefore have no root to keep them under. Imported records should remember the folder they were imported from.

Today ImportFolder walks the folder with CFileFinder and calls ImportRecordFile for each recording candidate, which appends to folderRecords. Nothing sets the record's origin, so these records are the only ones without a source. The loader now attaches a shared RecordSourceFile with a root and a position to every record it keeps. Commands like DeleteRecordFiles and WriteRecordMark now work through the record's origin rather than by path. An imported record with an empty origin can't be tied to any root its recording must stay under.

I make one RecordSourceFile per import and share it across all the records, the same way the loader shares one per file. Its root is the normalized folder root, the same path the finder searches. I leave kind, file, recordSize and position at their defaults, since an imported record doesn't come from a log or index. I attach it only when ImportRecordFile succeeds, and only to folderRecords.back(). That assumes a success appends exactly one record, which I should confirm. Position stays -1, so Known() stays false, and I still need to check that the commands handle that. A test should import a folder and check that every imported record's origin file root equals the folder.